Parts of the sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and hand-aligned initializer tables pack several entries per line. Running the formatter over the tree therefore produces churn. The code should be brought to the formatter's layout, with no change in behaviour, so later edits show only real changes.

In this test file, the `Square()` helper builds its four half-size maps in a braced list that puts three maps on the first line and the fourth on a continuation line. In `RefusesWhatItCannotRender`, the "zero points" case carries its long Czech error message on the same line as the lambda and the scene pointer, and that line overflows the limit. The formatter, probably clang-format with the project's settings, would lay both out differently. Since the maps in `Square()` don't fit on one line, it wants each map on its own line. It also wants the message string wrapped onto a continuation line aligned under the case's first element, the case name.

I'm only reflowing whitespace. Every value stays the same: the map coefficients, the case names, the lambdas and the expected message "Počet bodů musí být od 1 do 1000000000000!". The tests therefore pin down exactly what they did before, and I just need them to still compile and pass. I'd rather run the formatter over the whole tree than hand-edit this file, so the other sources get the same treatment: the reordered `<atomic>` include, the rejoined `printf` arguments and the exploded caption tables. Afterwards, a second formatter run should report nothing left to change.